The station test fixtures each carry their own copy of the same helpers: starting on COM1, reading the log by kind, and clearing the network hook. The sound tests also read the log by hand. These copies drift apart. The wanted outcome is that every station and sound suite shares one set of helpers, so a log check reads the same everywhere.

Right now ProtokollStation defines its own StartConnected, its own Log(kind) helper and a TearDown that resets TStationLog::NetworkKeyed. SoundStation has its own copy of StartConnected. ProtokollSound copies nearly all of SoundStation's setup: the card, mixer, radio, CycleSleep and Run. In this sound test file, the mailbox-off test flushes LogWriter and walks ReadLog itself, which is why it includes app/Protokoll.h.

I'll move StartConnected and Log into the base Station fixture and reset NetworkKeyed in Station::TearDown. ProtokollStation then becomes an empty subclass that only keeps its results apart, and ProtokollSound derives from SoundStation and keeps only its notification-bus cleanup. The mailbox test then checks that Log(Selektivruf) is empty. That is equivalent to the per-entry check, and it gives one clear message. The Protokoll.h include goes to the base fixture's header. The existing tests should pass unchanged; no new behaviour needs pinning.